In the purchase memo window, a rate the user typed for the item already shown is lost when they retype that item's code and the box passes through a code that matches no item. The typed rate should survive that. A different item's code should still bring in that item's own rate. Otherwise users silently lose figures they entered.

The purchase memo test already checks that a typed rate of 65 survives loadLineItem when the code box is left unchanged. It does not check what happens when the code changes. Typing a code goes through partial codes on the way, such as "0010000", and none of these match an item. Probably the window treats the first code of no item as a new item and drops what was typed, so when "00100003" comes back it reads the stored 70 again. The other windows are moving to the same rule: a box the user typed in keeps its value until a code of another real item arrives, and boxes the window filled in are read again for each code.

The test should set the rate with typeOver, not setText, so that the window can tell typed text from text it filled in itself. Then it should set the code to "0010000" and back to "00100003" and expect the rate to stay 65. Finally, "00100001" should bring that item's own 50.